The live power chart can only be paused by hand, so a short spike or dip on a curve is usually gone by the time anyone reacts. I want an oscilloscope-style trigger. The user picks a curve, an edge and a level, plus a single or continuous mode, and arms it. When the condition is met, the chart freezes on a view around that moment and marks the trigger point. A log line should be written, the arm state should follow the trigger, and the settings should persist between sessions.

Right now PowerChart's addSample records every sample into the history and, while live, just schedules a refresh. Pausing only happens through setPaused, which shows history over the current live range, computed inline from m_data's x range. To catch an event I hold a ChartTrigger in the chart. Each live sample goes to it with its sample number, which I now take from sampleCount before the sample is added. When it returns a capture, I freeze instead of refreshing. The freeze should look exactly like a user pause, with the refresh timer stopped, m_paused set and pausedChanged emitted. The one difference is that the shown view is the capture's viewLow and viewSpan, not the live range. It also emits triggered, so the window can log a line and resync the arm action. I pull the live span into liveSpan(), because both pausing and arming need it: the trigger needs the span to know how much it must collect after the event.

The marker is a QGraphicsLineItem stacked above the curves. It is placed from the marker sample through mapToPosition, and hidden when it falls outside the plot area. It has to be placed again whenever the x axis range or the plot area changes. Resuming clears the marker and re-arms the trigger if it is still armed, which is the continuous case. New settings re-arm the trigger when it is watching. Tests should drive chooseTrigger and arming, then feed samples that cross the level. They should check that the chart pauses on the capture view with the marker placed, and that a continuous trigger fires again after a resume.